On sway, a wallpaper is set for all outputs at once with "output * bg". When the program wants a different picture on each monitor, sway shows one picture everywhere. The sway backend should support per-monitor wallpapers: each output gets its own file, or no picture, in the current placement. Outputs should be found by name, or by position when the monitor has no name. A bad entry should leave the desk untouched. Restoring the saved background should also undo per-output pictures that the configuration does not set.

Today the backend knows one wallpaper. SetWallpaperFile sends "output * bg FILE MODE" over the IPC socket. Before that, PlainName turns the file into a name sway's parser accepts: the file's own path, or a symlink in a folder. That symlink alternates between "sway-wallpaper-1" and "sway-wallpaper-2" through one counter, links_, because the swaybg still showing the old picture may be reading the old link. The backend reports no per-monitor ability, so the generic fallback, as in the xfconf backend for unnamed monitors, probably shows the first file everywhere.

sway can do better: "output NAME bg FILE MODE" targets one output. So I'll report kPerMonitor from MultiMonitor and override SetMonitorWallpaperFiles, which builds one such command per monitor. The monitor may carry sway's output name. If it doesn't, I ask sway with a GET_OUTPUTS request, type 3 in the i3 IPC numbering next to kRunCommand and kGetConfig, and match the output whose rect has the monitor's x and y. OutputAt returns an empty string when the request fails or nothing sits there. Matching the top-left corner alone is enough, since outputs on one desk don't share an origin. Plasma uses a looser geometry match, but sway hands over names directly.

The name goes into the command as a bare word. So I reject an empty name, anything IsPlainPath refuses, and anything containing '/'. The symlink handling needs a change. With one shared counter, three outputs set in one call would share a link: the third command would repoint a symlink the first output's swaybg still has to read. So PlainName takes a slot, the monitor's index, and links_ keeps one counter per slot. Slot 0 keeps the old "sway-wallpaper-1/2" names, so SetWallpaperFile, which uses the default slot, behaves as before. Other slots get "sway-wallpaper-N-1/2". An empty file maps to kNoPicture for that output.

The order of work matters. Every name lookup, check and link is prepared before any command is sent. An unknown output or an unlinkable file then fails the whole call with nothing changed, rather than leaving some outputs switched. Once sending starts, I run every command even if one fails and report the combined result. On success I set changed_, record the first file as shownFile_, and store the placement. The rest of the state code holds one file, so the first monitor's file is the sensible representative.

RestoreState needs a look too. It replays the configuration's bg commands, and it only added "output * bg" with no picture when there were none. After a per-output session, a configuration that names only some outputs would leave the others showing this program's pictures. So unless the first replayed command already starts with "output * " or "output \"*\" ", I put a no-picture command for every output in front. Outputs the configuration doesn't name then end up plain, and its own per-output lines still apply on top.

Tests should cover several things. Each monitor should yield one command naming its own output. A monitor without a name should be resolved by its position from a faked GET_OUTPUTS reply. A missing or slash-containing name, or a file that cannot be linked, should send no command at all. Links for two slots should never share a name, and slot 0 should keep the old link names. Restoring a configuration whose first line is an "output eDP-1 bg …" should run the wildcard reset first, while one starting "output * bg …" should not get an extra reset.